The protocol handlers are drifting apart. When the engine opens the game it plays the centre move and answers by hand, instead of going through the same play-and-reply path as the other handlers. The search entry point also returns a decision that callers receive but don't need. Opening replies should behave exactly like every other reply, and the search function's contract should say only what it actually delivers.

Right now `decide` writes its result into `state.move_x`, `state.move_y` and, when a search ran, `state.root_win_rate`. It also returns the whole `decision::Decision`. Callers probably read the state fields and ignore the return value, so the second channel only invites a mismatch between the two. I'll make it return void and update its comment to name where the win rate ends up. If any caller does use the returned value, it has to switch to the state fields; the call sites still need a look.

`handle_begin` picks the centre, checks it with `check_playable`, then calls `state.board->play` and `say(wire_text(...))` itself. I'll route it through `play_and_reply(state)`, which reads the move from the state fields, so begin and the other move-producing commands reply the same way. Whether that helper does anything beyond playing and saying still needs a look. A test should pin down that BEGIN on an empty board still answers with the centre coordinates for both odd and even sizes.